Several game screens and the launcher each carry their own small private helper that loads a picture and prints a fixed message to the debug log when loading fails. The copies differ slightly: some take C strings, some take QString, one takes a pointer, and they use different ways of printing. This duplication makes the failure logging inconsistent and easy to break when one copy is edited. Please make loading a picture with a custom failure message a single shared capability, keeping every existing message text and its unquoted output exactly as it is now.

In the launcher file, `Item_Lancher` loads its story pictures and its score picture through a private `loadFixed` helper in an anonymous namespace. That helper calls the two-argument `Picture::load(image, path)` and, on failure, prints a caller-supplied message with `qDebug()`. The slot, speed, shooting and up/down games each define their own version of the same idea. Slot's `loadPicture` takes a `const char *`. Speed's and up/down's take a `QString` and print it through `qPrintable`. Shooting's `load` takes a `QImage *` and prints with `qDebug().noquote()`. Every variant does the same thing: try the load, and on failure log the text without quotes.

The duplication exists because `Picture::load` only reports success and leaves the logging to each caller. The fix is to give `Picture` a three-argument form, `Picture::load(image, path, message)`, that logs the message itself when the load fails. It has to accept both a C string and a `QString`, because the call sites pass both. I still need to confirm what `Picture` currently declares and add whatever overloads are missing. The important part is that the output matches what the helpers print now: the bare text with no surrounding quotes. That matters most for the `QString` callers, since a plain `qDebug() << QString` would add quotes.

I prefer this to keeping the local helpers and just making them consistent. That option would still leave five copies to drift apart. Putting the behaviour next to `Picture::load` means every caller gets the same logging rule. The launcher's `loadQuoted` is different and stays. It prints the fixed prefix `"ImageReadError:"` followed by the path streamed as a `QString`, not a caller-supplied message, so it does not fit the new form. Its output should not change either.

There are a few edge cases. The message strings are not uniform. The slot, speed, shooting and up/down background messages are only the resource path, while others carry an `imgReadError:` or `ImageReadError:` prefix. I will keep every text exactly as it is rather than normalise them, since someone may grep logs for these strings. Shooting's helper took pointers, so those call sites now dereference `background`, `foreground` and the others. For these the order is unchanged: `createResources()` runs when `gallery` is null before any load, so the pointers are probably valid. In up/down, `arrows[0]` and `arrows[1]` are passed directly as references.

Beyond the call sites, I have to remove the anonymous-namespace helpers from all five files. In the launcher, `setScores` swaps in the unlocked `ED01_1`, `ED02_1` and `ED03_1` pictures at the nested thresholds `totalScore > 29999`, `> 59999` and `> 99999`. Those calls move to the new form and their messages stay the same. While I am in the launcher I will also tidy formatting: put the namespace brace on its own line and give each `unlockScore` case its own return line. The returned values stay 0, 30000, 60000, 100000 and -1. The `<QDebug>` includes may no longer be needed in some game files, which is worth a look.

A test should pin down four things. A failed load with a C-string message logs exactly that text once, with no quotes. A failed load with a `QString` message logs the same way. A successful load logs nothing. Passing the message does not change whether or how the image is loaded compared with the two-argument form. Capturing the debug output with a message handler while loading a missing resource path would cover the first three.